When the MFSK demodulator finds its tuning is off the tone set by some half spacings, it retunes. The tone-set AFC profile does not learn of that move, so the AFC works from a stale picture and may pull the tuning wrong. The profile should follow any such retune.

Today ToneSetAfc::coarse is the only place that moves the profile. When it decides on a best shift, it rebuilds profile_ by reading at(k + bestShift) for each of the points_, then sets placed_, clears lean_, leanWeight_ and leanSymbols_, and returns the Move. The demodulator is gaining a tone-offset check that can detect a tuning sitting a number of half spacings off the tones and move the tuning itself. After such a move, the profile still describes the old tuning unless something shifts it the same way.

Rather than copying the shifting loop, I will pull it out of coarse into a private shift(int points) that moves the profile and clears the lean. coarse keeps its own work: setting placed_ and returning the Move. A public follow(halfSpacings) calls shift and also clears askedShift_, because a pending request from coarse no longer applies after an outside move. It leaves placed_ as it is. A test should check that follow by n leaves the profile as coarse would after a shift of n, with askedShift_ and the lean cleared.